Whether a case's waveguide or tube settings differ from the defaults is decided by hand-written field-by-field comparisons. A field added later can be missed, and then its setting is silently treated as the default. Equality should always cover every field.

Today Run sets guideGiven with !SameGuideInputs(fromFile.guide, TGuideInputs{}) and tubeShown with !SameTubeCase(tube, DefaultTubeCase()). Both helpers list the fields by hand: five for the guide, ten across the magnetron and measurement setups. The case writer and the report sections use SameTubeCase the same way, and the tests use SameCase. Nothing ties these lists to the structs, so a new member can drift out of them. I'll give TGuideInputs, TMagnetronSetup, TMeasurementSetup and TTubeCase defaulted memberwise equality, and probably TCase too, since the tests will compare whole cases with ==. Then I'll delete the helpers and write != at each call site.

A defaulted TTubeCase comparison needs both nested setups to be comparable, so all three need it. The doubles are still compared with ==, as before, so NaN and signed zero behave as they do now. If a struct holds a member the old lists left out, it starts to count, and I should check that this is wanted. Tests should change one field at a time and expect inequality. They should also expect a missing case-file section to read back equal to the default, and every case-file value to round-trip equal.